The result-window tests, and several other GUI test files such as the notice, postcode/area-code and operator tests, don't match the project's formatter style. Includes are out of alphabetical order, some lines run long, some are wrapped differently from what the formatter produces, and trailing comments are padded inconsistently. Anyone who runs the formatter on these files picks up unrelated whitespace churn, which buries real edits in reviews. The files should be brought to exactly what the formatter emits, with no change to test behaviour, so that later edits show only meaningful differences.

This file builds the result-window fixtures. It seeds SQL rows through `seed`, lists per-window parameters in the `Cases` table, and runs parameterised tests over footers, searching and export refusal. Its layout disagrees with the formatter in a handful of places. `platform/ui/date_box.h` comes before `platform/ui/data_grid.h`. `support/expected_messages.h` sits inside the `stats/` block. Several `EXPECT_EQ` and `test::expectMessages` calls run past the line width. The `Execution` and `Change` rows of `Cases` are split across two lines where the formatter keeps them on one. A standalone trailing comment after `byName("100%", false)` carries extra padding. The other test files have the same kind of drift, so this is one formatting pass across the test sources, not a fix to this file alone.

I want the text of each file to become exactly what the formatter produces. I will not hand-pick a style, because any manual choice would be overwritten the next time someone formats. So I apply the formatter's output as it is, even where it looks odd. It joins the long `Cases` rows onto one line. It moves the `insert into htzxqk` and `htbgqk` literals onto the line after `QStringLiteral(`, while the neighbouring `sfkjl` and `htwyqk` inserts keep their current wrapping. The alternative would be to tune the style configuration so these lines stay as they are. That would change every other file and is a separate decision, so I leave the configuration alone.

What I have to check is that nothing semantic moves. Adjacent string literals still concatenate into the same SQL, because only the line breaks between the pieces change and not the characters inside them. The `Cases` entries keep the same field order: window name, member accessor, number column, prefix, money field, sums, checkbox and date-box names, and refusal text. Trailing comments such as "500.00 + 0 + 1200.35" stay on the statements they explain, now on the wrapped continuation line.

The include reordering is the one edit that could in principle change compilation. If `data_grid.h` quietly relied on `date_box.h` coming first, or a `stats/` header relied on `support/expected_messages.h`, the new order would expose it. Each header should include what it needs. If the build complains, I will fix the header itself and not fight the sort order. The `QScrollBar` include in the postcode test moves the same way.

In the other files the same rules apply. Comment columns in aggregate initialisers are realigned. Long brace-initialised `Case` rows in the operator test are broken one field per line. The `Sample` rows in the postcode test are packed two per line. Some previously wrapped calls are joined back onto one line. I leave all of that exactly as the formatter emits it and keep the data the same.

No new test is needed, because behaviour must be identical. The existing suites are the check. The parameterised `ResultWindowTest` cases, `PaymentDetailFooterTest`, and the notice, operator and area-code tests should all pass as before. After the pass, running the formatter over these files again should produce no further changes, and I will confirm that before finishing.